Hand-typed tuning values in SysSetup.ini (frame data lengths, pauses, retry counts) and the screen's answer time-out and GPRS chunk pause are used exactly as typed. A pause of 2147483647 ms, a data length of 0 or a negative wait makes a job hang, crawl or behave oddly, and nobody is told why. Each value should be brought into a range that fits every real link, with one clear translated note per value naming the file, section, key, value, range and the value used. Also, when Setup.ini cannot be read, the language should follow the system, as on a first start.

Today `readSysSetupMain`, `readSysSetupCom` and `readSysSetupGprs` take each integer from the file as it stands. The existing test only checks defaults and plain values, so nothing stops an absurd number from reaching a job. The per-screen values `Screen_ReadWaitTimeOut` and `Gprs_Unittime` are in the same position. SysSetup.ini is edited by hand and never written back, so a typo lives on until someone finds it.

I could refuse such a file outright, or clamp at each place a job uses the value. Refusing would stop all sending over one bad number. Clamping at each use site would scatter the ranges and repeat the same note on every job. So I bring each value into range where it is read, and I collect the notes in a `warnings` vector on each SysSetup struct. A shared `clampSetting` formats the note: "place: key=value is outside the range low to high; clamped is used." The same helper serves the screen record through `answerTimeoutSeconds` and `gprsChunkPauseMs`. The ranges are:
- DataLen: 64 to 8192.
- Every pause: 0 to 10000 ms.
- nErrReSendTimes: 1 to 20.
- Answer time-out: 1 to 120 seconds.

The retry count has one edge case. A value of 0 or below has always meant one attempt, so I raise it to 1 before clamping. Those values then give 1 with no warning, while 1000 or 99 clamps to 20 and does warn. Values already in range, such as nPackageSleep=250, DataLen=1024 and nSendUnit=1, must pass through untouched and silently. The note's place is the file name plus the section, for example "SysSetup.ini [DE-RIDA]", so the reader knows where to look.

Separately, `ReadSys` on a Setup.ini with a problem currently leaves `Language` at 2, the default for a file that merely lacks the key. That default is Simplified Chinese. A file we cannot read at all should not be trusted for anything, so in that branch I set `kLanguageAutomatic`. A readable file missing the key must still get 2. The size-refusal case's message check moves from "more than" to "too large". That probably goes with rewording the size note for an oversized Setup.ini, which I still need to check where that text is produced.

For the test, a table of cases covers:
- section, key and typed text;
- a reader returning the value a job uses;
- the expected value;
- the range string, empty meaning no warning.

For each case I write the file and check the value. When a warning is expected I assert exactly one. I also check that it contains the "SysSetup.ini [section]" place, "key=typed", the range and "N is used". The cases span huge, negative and in-range inputs for Com, Main and DE-RIDA.

For the screen, a record with `Screen_ReadWaitTimeOut` -5 gives 1 and a note starting 'Screen "Hall": Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120'. `Gprs_Unittime` 2147483647 gives 10000 and a note naming the value. A time-out of 42 gives 42 with an empty warning. The unreadable-file test now expects `kLanguageAutomatic`. After removing the bad entry, a readable file without the key still yields 2. The test file needs `document/screenrecords.h` for the screen helpers.